Config files are read differently from how the original platform's private-profile functions read them. A UTF-16 file with a byte-order mark is not understood, ':' acts as a key separator, and long lines and values are probably cut short. A FIFO or device path can hang the open. Reads should match the platform's behaviour so existing config files give the same settings.

Today the reader opens the file with fopen and hands it to the inih parser. A callback copies the first matching value into a fixed 256-byte buffer, and a line hook strips leading white space. Several things follow from that. The text is taken as bytes, so a UTF-16 file never matches. The parser probably splits keys at ':' as well as '=' and probably caps line length. Values are truncated. fopen on a FIFO waits for a writer. And the integer reader turns a key that exists but is empty into 0 rather than the default. These are the parser's own rules, and a different parser would bring its own, so I'll write a small reader that does only what the platform does. It opens without blocking, reads only regular files up to a size cap, and decodes by byte-order mark. A line is taken whole. A section name runs to the line's last ']', and only the first section of a name counts. A key runs to the first '='.

The header comment has to describe all of this, since it is the contract. It should also say that integers are read from the first 31 characters of the text and that an empty value gives the default. Tests should cover these cases: UTF-16 files with a little-endian mark and with a big-endian mark, a key name containing ':', a line longer than 256 characters, a section name with ']' inside, a repeated section, a FIFO path returning the default, an empty integer value, and an integer whose digits go past 31 characters.